When the dev environment is restaged, the staged env file can end up reading differently from the project's own `.env` plus vyr's values. If the project's file has a quote that never closes, or closes with text after it, dropping a stale line from the staged copy can let an open quote run on over later lines and silently change or swallow other variables. The staged file must always read as the project's file plus vyr's own values, across the first staging and every restage, whatever awkward quoting the project file uses.

Today `stage_dev_env` loads the project's file into `source_map` with `load_dotenv`, parses the staged file into `staged_map` and a `staged_doc`, removes staged keys the source no longer has (except default project, session keys and generated secrets that stay), sets every source value that does not fall under the blank-value rules, and saves. Setting a value touches only that name. Removing a line is different: the removed line may have been what closed a quote opened on an earlier line. Once it is gone, that quote reads on over the lines after it, so names further down change or disappear. The document edits are each correct locally, but the file as a whole no longer reads as intended.

I don't want to teach the removal itself to reason about every quote interaction. Instead I track which keys get dropped, and only when something was dropped I compute the map the staged file should have: `staged_map` minus dropped keys, with source values applied under the same stay rules. I pull those rules into a `staged_value_stays` lambda so the normal pass and this check cannot drift apart. If `staged_doc.values()` differs from that map, I build a fresh `DotenvDocument` from the project's text, set the wanted values on it, and write it with `write_file_replacing` at mode 0600, wrapped in a "failed to write" context, then return before the usual save. For that restart I need the project's exact text, and it must be the same text the map came from, so I read it once through a new `read_dotenv_text` and derive the map with `dotenv_map`; `load_dotenv` becomes those two together. A second read could see a file that changed in between.

Starting from the project's file is sound because it already reads as itself; adding vyr's values by set is the operation that changes no other name. The edge cases sit in the document layer: a stop line that already closes a quote needs the closing recorded in `set_content`, and `end_last_line` must not turn a trailing carriage return into part of the value when it adds a line end, so `B=2\r` still reads `2`. Those are being adjusted alongside this.

Tests should pin down fixed cases — a set value starting with `#` under an unclosed quote, a dropped line that was closing a quote, a last line ending in a bare carriage return, both quote kinds open with values that close them — checking after the first staging and each restage that the staged map equals the project's map plus the channel URL and handoff secret. A seeded random run over awkward line pieces, restaged several times, should hold the same property.